The shared support code lives under one catch-all "platform" folder and the plat namespace. That mixes error handling, console text and system matters, and the name says little. Regroup it into topical folders under the project's own mola namespace, so tools, the Python binding and event-file parsing all use one clear home.

This header for the basin converter pulls in platform/error.h and platform/run.h, and names plat::StopTexts for kStopTexts. Convert calls plat::TakeWorkingFolder and builds a plat::StrictWarnings guard. The shared code is being split by topic: error types go to base/error.h, console to text/console.h, command line and paths to system/, and run.h sits at the top level. Everything moves into namespace mola. So this file switches its includes to base/error.h and run.h and spells the three names with mola::. I could keep a plat alias pointing at mola so call sites stay untouched, but that keeps two names alive for the same thing. A clean rename is easier to read and to search.

Behaviour stays the same. The stop text "Program aborted in bsn" and the order of the stages are unchanged, and TakeWorkingFolder still runs first. The precipitation and shed stage headers, the bsn main, the event-file parser and the Python binding's run and error code all need the same rename. A build of every target is the real test. The existing runs should still print identical stop lines and exit statuses, including under --strict.